Today the receive monitor cannot take long System Exclusive dumps whole. Sizes are held in 16-bit types and parsing goes through a fixed parser buffer. Users who send sample or patch dumps need those messages received, passed through MIDI Thru and kept in full in the System Exclusive text. They also need a limit they can set as "Maximum System Exclusive" in MIDI Settings, so a runaway stream cannot grow without bound. A message over that limit should leave a clear line in the monitor. A huge message should not flood the monitor with one enormous line.

Right now receivedMidi feeds each chunk into a midilib_parser, takes out a midilib_event, turns it back into bytes with midilib_eventToData, and passes those bytes to MIDI Thru, the System Exclusive text and the monitor line. Every size along that path is an unsigned short: the callback, transmitMidi, setTransmittedMidiData, appendLine and convertDisplayFormatFromMidiData. MainWindow's MidiBufferSize is 4,096 bytes. A dump longer than that probably cannot come through as one message, and nothing past 65,535 bytes can even be described.

I'll replace the parser member with a MidiStreamReader and make every size a std::size_t. The reader is constructed with a byte limit. Its next() returns a message holding a pointer to the event plus the raw data and size, or it reports End or TooLong. The message bytes now come straight from the reader, so the round trip through midilib_data goes away. The limit comes from MaxSystemExclusiveId times BytesPerKiB. updateParameter writes it into an atomic on the GUI thread. The reader belongs to the receive thread, so I push the limit into it with setSystemExclusiveLimit at the start of every receivedMidi call instead of touching the reader from the GUI side. When next() reports TooLong I write one line telling the user to raise Maximum System Exclusive in MIDI Settings, and then keep reading.

Once long messages are allowed, a full hex line for each one would swamp the monitor. appendLine keeps its existing output when the size is at most MIDILIB_Message_SizeMax. For anything longer it writes the first three bytes, an ellipsis, the last two bytes, and the length in parentheses, grouped the English way. The System Exclusive text still receives every byte, because that is the text users save. The ellipsis is not Latin-1, so the received text lines and the header comment move to UTF-8, and both the lost line and the TooLong line go through one appendReceivedTextLine helper.

There are edge cases. If input drops messages while a System Exclusive message is only partly read, that message has lost its middle and will never be whole. lostMidi therefore asks the reader to abandon it and adds one to the lost count when it did. lostMidi touches the reader, so it probably runs on the receive thread too, and I need to confirm that. The shortened form only applies to sizes larger than the head plus the tail, so the pointer arithmetic for the tail stays in range. convertDisplayFormatFromMidiData now counts newlines in a size_t and casts once where it resizes the QByteArray. The byte counters remain unsigned int and take a cast. The mutex is still released before the Thru send.

Other code has to follow. In the header, the member moves from midilib_parser to MidiStreamReader, the new atomic is added, and the signatures change. MainWindow::transmitMidi takes a std::size_t, and it probably gains a send-control argument. The edit transmission thread should use the same reader so that the two paths split messages the same way. MainWindow also needs to read MaxSystemExclusiveId.

Tests should pin these down. A System Exclusive message just under the limit arrives whole and lands complete in the System Exclusive text. One just over the limit produces exactly one TooLong line and counts no bytes. A message longer than 4,096 bytes produces a monitor line with three head bytes, the ellipsis, two tail bytes and the grouped length, while a message of exactly 4,096 bytes is printed in full. A lost callback in the middle of a System Exclusive message reports one extra lost message, and the next message parses cleanly. Finally, changing the setting at runtime takes effect on the next receive call.